Large cave networks hold many stations and shots, and each of these list items wastes memory on padding in the shared list-item base and in the list base class. The members should be arranged so that the base takes no more room than it needs, and so that a derived class's small fields can fill the space it leaves. Behaviour, default values and the public use of the ownership setting must stay the same.

Today `TObjetDeListe` declares its file pointer, two bools, the `int32_t IndexFichier`, then two more bools. On a 64-bit build the first pair of bools is probably padded out before the int, and the last pair padded again at the end. If I put `IndexFichier` right after the pointer and group the four flags behind it, the base comes to 24 bytes in all. The derived classes can then put their byte-sized members (`TypePoint`, `PtRattache`, `InvBords`, `Accrochable` and the rest) next to the base's fields, which saves a word per object. The other option, packing pragmas, would give misaligned access and tie the layout to one compiler, so reordering is simpler. The same applies to `TListeFichierBase`: `Possede` sits in front of the vector and costs a padded word. Moving it last lets a derived list's small fields take the bytes after it.

Moving `Possede` below `Items` puts it in whatever access section `Items` is in, so I have to open a `public:` section again to keep it reachable. Callers still set it by that name. The defaults (`-1`, `false`, `true`) stay as they are. The stream format should not depend on member order, since writing is done field by field, but the read and write routines still need a look. A test could pin the base's size on 64-bit targets and check that `Possede` is still public and true by default.